Timestamps can only hold instants from about 1677 to 2262, so otherwise valid RFC 3339 dates such as 0001-01-01 or 9999-12-31 are refused when reading state. Every UTC date in the years 0 to 9999 should be accepted, to the nanosecond, and written back exactly with four-digit years.

Today UtcTime is a std::chrono::sys_time of nanoseconds. That is a single signed 64-bit count, so it covers only roughly 1677 to 2262. The parser in the other file has to check for overflow when it multiplies seconds by a billion, and it refuses valid dates outside that span. The formatter splits the count by hand and has to take care at the ends. I want the type to cover years 0 to 9999, the range a four-digit writer can produce. I could widen the chrono duration, but a plain struct fits better: signed whole seconds since the epoch plus an unsigned nanos field from 0 to 999,999,999. A defaulted operator<=> keeps ordering and equality working, and the header then needs <compare> in place of <chrono>.

Everything that built a UtcTime from chrono durations has to change. That includes the parser, which can now return {utc, nanos} directly, and drop the Impossible fault and the ±262k year bounds in favour of a UTC-range check. The formatter and the test helpers need the same update, and utc_now probably needs a look too. Negative seconds must pair with positive nanos, so -1 s with 999,999,999 ns gives 1969-12-31T23:59:59.999999999Z. Tests should pin 0000-01-01, 9999-12-31T23:59:59.999999999, the old chrono limits, and offsets that cross the year boundary.